Typing in a text box reconverts the whole field on every keystroke, and a field typed back to exactly its loaded text should be written on save with its original bytes, such as a character reference or a "\r\n" line end, while any other text is written fresh. This has to hold on every editing route, not only the simple one covered today: changes at the start, middle or end, across conversion blocks, among non-ASCII characters, with another field edited in between, and with equal-length replacements. Deciding this must not add a second full pass over long texts.

The document decides whether a typed text matches the loaded one by comparing the whole text with what the segment held before its first edit. On a long field that is a second full pass on top of the conversion every keystroke already does. I plan to fold that comparison into the conversion pass and to carry how far the last typed text agreed with the loaded one from keystroke to keystroke. The fast paths then depend on a tail slot, a segment index and a shared-prefix count staying consistent. That bookkeeping can go wrong quietly: a save that writes fresh bytes where it should keep the original ones, or the reverse. So I want a test that drives many editing routes and checks the outcome.

The test should be parameterised over routes. Each keystroke is described as an edit of the loaded text, meaning a position, a count of characters to replace, and a replacement, applied to field a or to field b. Each step rebuilds its text from the loaded one rather than building on the previous step. That makes "typed back" a plain empty edit and keeps every route easy to read. Positions past the end are clamped with std::min, and replace clamps a count past the end itself, so a large sentinel can mean "at the end" or "to the end". A route name printer and a name generator give readable test names.

The loaded text needs several properties. It has to be longer than one conversion block. It needs non-ASCII characters after the first block, so the per-block comparison meets multibyte output. And it must contain bytes that a fresh writing would not produce: "&#38;" in one variant, and a leading "\r\n" in a file whose other lines end in "\n" in the other. The crLf variant swaps the ampersand for a plain "q", so the line end is the only such byte. A small UTF-8 helper covers characters below U+0800, which is all the test uses.

The edge cases to cover are these. A replacement straddles the block edge at 16383. An insertion lands among the é characters. A same-length replacement happens twice, so length alone cannot settle the question. Shortening, and cutting the text off from position 20010, come next. Another route goes back, then on again, then back. Editing b between two edits of a probably invalidates the tail. One route returns to a text whose start matched the previous one after b was touched, so any stale shared-prefix count would be misused. Finally, the CR line end is typed back in one route and typed over with "\n\n" in another.

The assertions follow from this. After every keystroke, SetText returns false, and both fields read exactly the UTF-8 of what was typed, so b's edits never leak into a. After saving, a's raw bytes between its tags equal the original bytes exactly when the final text equals the loaded one. This one equivalence pins both directions. Reloading the saved file must give the same text the document held, which catches a kept original that no longer matches.

This file only gains the test and the vector include. The comparison-during-conversion, the prefix helper, the segment restore helpers and the tail fields belong to the implementation elsewhere. Their exact interplay, especially how tailSegment and tailLoadedShared are reset when another segment is edited, still needs a look against these routes.